When the setup tool runs under a different program name, its messages still say "setup" in several places. The diagnostic prefix in batch mode uses the name it was started with. The advice to run "setup --check" and the warnings about the catalogue being in use by "another setup" are hard-coded, in the batch code and in the locking code shared with the interactive side. Users then see a name that does not match the program they ran, and the suggested command may not exist under that name. Every message should use the actual program name consistently.

Today the batch code keeps its own file-local g_name, defaulting to "setup". RunBatchMode sets it through batch::SetProgramName, and Note uses it as the stderr prefix. The message bodies don't use it. ReadSettledCatalogue says "in use by another setup". LoadDefaultPrinter's two Fail messages say "see setup --check". The locking helpers in another file, UnlockableFolderNote and TakeCatalogueForRun, hard-code "another setup" too. They can't reach the batch-local name because it sits in an anonymous namespace.

The cause is that the name lives in the wrong place. A quick fix would be to interpolate g_name into the batch messages and leave the rest alone. That still leaves the lock messages wrong, and the interactive path probably never calls the batch setter at all. So I'm moving the name into a small shared unit, setup/program_name.h, with a setter and a ProgramName() getter. The batch file and the locking file both include it. RunBatchMode calls the shared SetProgramName, and batch::SetProgramName and g_name go away. Other callers of the old batch::SetProgramName need a look.

Edge cases: if nothing sets the name, as may happen in interactive runs, ProgramName() should fall back to "setup". That way messages read the same as now. The shared default should stay identical to the old g_name default. The lock note's wording otherwise stays the same, and only the program name varies. The concatenations need care with spacing, for example "another " + ProgramName() + ": " and "(see " + ProgramName() + " --check)".

Tests should set a custom name, such as "fbsetup", and check three things. The stderr prefix uses it. The missing-header and bad-default-printer failures advise "fbsetup --check". The in-use note says "another fbsetup". A second test with no name set should show the old "setup" wording, so the default doesn't regress.